The report tool only gives the window's screens or one CSV row a year with the Gini coefficient, cumulative percentages and lowest/highest month. That is not enough to judge seasonality. The Gini says nothing about when in the year the peak falls, and it says little about peak-to-average capacity or the weak months. I want standard seasonality indices per year: a corrected Gini, the peak ratio, CV, Theil, timing and so on. I want them as a readable table with a summary over the years, as extra CSV columns, and as JSON Lines for scripts. Where an index is undefined, it should be left empty and the reason given.

Today main reads a FILE argument and two options. --years feeds gini::YearCountFromAnswer. --csv picks between gini::ReportFormat::Csv and ReportFormat::Screens in one ternary. Nothing else reaches gini::ReportOptions except flushEachYear, which follows whether stdout is a tty. So the only statistic a user can get out of a year is the Gini coefficient with the window's weight. The CSV columns are fixed to year number, year total, Gini, the twelve cumulative percentages, and lowest and highest month.

The need comes from what the Gini cannot say. It is blind to timing. It does not map to a capacity figure. It weighs the middle of the distribution, not the tails. So I mean to add a family of indices: gini_corrected, months_equivalent, peak_ratio, indicator, max_min_ratio, cv, theil, mld, walsh_lawler, centroid_month and concentration. They will be computed on the report side and selected from here. Two flags fit the existing style better than one mode switch. --indices is a modifier: on its own it gives a new Table format, one line a year plus mean, minimum, maximum and the Gini trend. With --csv it appends the index columns and a note column. --json is a format of its own, JSON Lines with every index always present. That way the plain --csv output stays byte-for-byte as it is unless --indices is given, so existing consumers keep working. --csv together with --json is contradictory, so I reject it through usageError with "give one of --csv and --json". --indices with --json is harmless, since JSON carries the indices anyway.

The format choice replaces the ternary with a chain. JSON wins, then CSV, then Table if indices is set, else Screens. options.indices is set from the flag independently of the format. I expect ReportFormat to need Json and Table members and ReportOptions an indices field. Those live in report.h and the report code, which I still have to write and check.

Edge cases have to be specified in the help text, because that is where users will look. A year totalling 0, or out of range, gets no index. A year with a negative value keeps only the Gini column. max_min_ratio is undefined when a month is 0 or below. mld is undefined when a month is 0. centroid_month is undefined when concentration is below 1e-9. Each undefined value is empty in CSV and the table, and null in JSON, and the note column carries one of the fixed reasons. I also have to be explicit that the indices use the exact 1/12 trapezoid weight while the gini column keeps the window's 0.08333333, so nobody thinks the two disagree by mistake. The stated ranges in the help set what tests should hold. For example, gini_corrected is 0 for equal months and 1 when one month holds the year. months_equivalent runs 12 down to 1. theil runs 0 to ln 12. cv runs up to sqrt(11). walsh_lawler tops out at 22/12. centroid_month is in [1, 13).

The header comment is updated too, and the table-heading abbreviations (gini_c, months, peak, indic, maxmin, walsh, centre, conc) go into the usage text, so the table is readable without the long names.

Tests should pin down several things. --csv plus --json must exit as a usage error. Plain --csv output must be unchanged. --indices alone must select the table. The all-equal year and the one-month year must hit the index bounds exactly. A year with a zero month must leave mld and max_min_ratio empty or null with "a month is 0". A flat year must give "no seasonal peak". A negative value must leave only gini. A December-heavy year must put centroid_month near 12.